When a file is appended to an existing image with a maximum record size (-s) but without -n, the resulting records are written at the image's start address. They overwrite the image's own data instead of following it. Split records should be placed right after the image's existing contents, the same place a single unsplit blob record would go.

In the max_record branch, Appender computes how many records the blob needs and updates header.length. It then calls WriteBlobRecords with header.start as the address. The non-split path uses blob_address for the same purpose. With -n, the split option's intended use, the image is empty, so the start and the end coincide and nothing looks wrong. Once there is a real image with nonzero length, the records land on top of its data. The bounds check has the same error: it tests header.start plus blob_size against the 4 GiB limit, not the address the data actually goes to.

I will compute the address as header.start plus header.length, before header.length is bumped, because the old length marks where the image ends. I will do the overflow check against that address plus blob_size, store the value in blob_address, and pass blob_address to WriteBlobRecords. That reuses the variable the single-record path already relies on. A test should append a 10-byte blob with -s 8 to a 0x10-byte image at 0x80000. It should check that the records sit at 0x80010 and 0x80018, that the last record holds 2 bytes, and that the header length is 0x10 + 10 + 24.